The speaker backend's playback costs more CPU wake-ups than it should. It runs its stream on libpulse's threaded main loop, which wakes about three times for every 20 ms frame: to relay write requests and automatic timing updates. It also reads "played" from interpolated timing. The queue thread is already awake once per frame to write buffers, so those extra wake-ups are waste for an app that speaks a lot. The queue thread should be the only thing that wakes for playback. Buffers must still be handed back once the server has read past them. Corking when idle, and stopping without a drain, must behave as today.

Today `start` opens a `Connection` (a threaded main loop). `openStream` then creates the stream under its lock, with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. A write callback wakes the queue thread whenever `mWantsRoom` is set. Every touch of the stream from the queue thread, whether in `refill`, `setCorked` or `handBackPlayed`, takes `Connection::Lock`. `handBackPlayed` works out the read index from `pa_stream_get_time` plus `sink_usec`. So libpulse's own thread wakes for timing updates and write requests, and it often wakes ours in turn. Meanwhile our thread already wakes at least once a frame to do the real work.

The cause is having a second loop thread at all. I'd rather not just drop the timing flags and keep the threaded loop: it would still wake for every request. I'd rather move the stream onto a `PlaybackLink`. That is a plain `pa_mainloop` that the owner runs itself, and the queue thread runs it at the two points where it matters. The first is right after it wakes, so the server's requests since the last wake-up are taken in before `handBackPlayed`. The second is after `refill` and the wait computation, so the writes and any cork actually go out on the wire. With a single thread owning the link, the locks, the write callback and `mWantsRoom` all go away. `mLink` is opened in `start` before the thread exists and reset in `stop` after the join, so nothing races on it. I still need a short-lived `Connection` in `start` to run `chooseSink`. It is dropped before the link opens.

Without the timing flags, "played" has to come from something the server actually tells us. The server asks for whatever it has taken beyond its target fill. So it holds `tlength` minus `pa_stream_writable_size`, and the read index is `mWritten` minus that held amount. Both subtractions are clamped at zero. If `pa_stream_get_buffer_attr` returns null or the writable size is `size_t(-1)`, I return true and hand nothing back this time, rather than report the stream gone. Only `!mLink->ready()` means the server went away and the queue goes quiet. The estimate can trail the real read position until the server's next request arrives. The `kShortestWait`/`kLongestWait` comment should say that now, instead of blaming interpolation.

Several details need care. `setCorked` must skip when the link isn't ready, as the old state check did. The cork is still asynchronous and ordered with the writes, and it only reaches the server on the next `run()`. That is why the second run comes after `idleWait` may have corked. In `refill`, a failed `pa_stream_write` still returns with the buffer treated as unplayed. Zero-byte buffers are still recorded as in flight without a write. The stream starts corked through `PA_STREAM_START_CORKED`, so `mCorked` is set true once the link opens. The file's header comment should describe the link and the new meaning of "played". `wake()`'s comment no longer mentions the main-loop thread.

In other files, `PlaybackLink::open` builds the same client proplist as `Connection::open`. I'll pull that into a shared helper so the two don't drift. I should also check that `PlaybackLink` exposes `run()`, `ready()` and `stream()` as used here, and that destroying it disconnects the stream without draining.

A test should check several things. Each buffer is handed back only after its end offset is at or below the derived read index, never when it is merely copied. After the idle timeout the stream corks, and an enqueue uncorks it and refills. When the server disappears, the queue goes quiet instead of handing buffers back. `stop` returns promptly with buffers still queued. If feasible, it should also check that no libpulse thread is created for the speaker while it plays.